A recognized subject holds a raw pointer to its entry in the recognized-persons list. The list checks that pointer only by address. Once the entry is removed, or falls off the end of the list, a newer entry made at the same address can be taken for it. The subject would then update the wrong person's thumbnail and confidence. The subject should only ever update its own entry, and must drop the link once that entry is gone.

Today Subject::listEntry is a bare RecognizedListItem pointer. UpdateListEntry asks list_.Contains(pointer), which only compares addresses, and then writes through the pointer. The list already numbers each entry with a serial, and RecognizedEntryRef pairs an item with that serial. RowOf uses the pair to reject a reused address. I'll store that reference in Subject instead. Since subject.h must see the full type, it moves into its own recognized_entry_ref.h. UpdateListEntry then calls list_.Find(ref) and clears the ref when Find returns null. The address-only Contains goes away, so nothing can fall back on it.

This also makes the removal callback unnecessary. RemoveSelected's beforeRemoval, the page's onRemoving and the ForgetListEntry hook only existed so no subject kept a dangling pointer. A stale ref now fails the serial check, so all three can go; the ForgetListEntry comment also still needs a look. Tests should check that a subject's ref finds its entry, that a ref to an entry that fell off finds nothing even if the address is reused, and that a later better picture then leaves the entry unchanged and clears the ref.